Production effect runs use one fixed frame-cache size whatever the render resolution. At small render sizes the encoder is cheap and re-decoding frames is most of the work, so the modest cache costs us decodes we could avoid. Give small-resolution renders, up to 1280 × 720, a larger effect frame cache. Keep the current, smaller bound for larger renders, where the encoder dominates memory.

Today makeEffectRun sets s.cacheBytes to a single constant, 32 MiB, for every production effect run. Picture and text runs get the same value, and so does every render size. The comment justifies the small bound by the encoder holding most of the memory. That holds at high resolutions but not at small ones, where encoding is cheap and decoding dominates. There a bigger cache turns repeated decodes into hits without much memory pressure. The render QSize is already passed into makeEffectRun, so the bound can be derived from it. I'd rather do that than add a separate setting or thread something new through from callers.

I'll swap the constant for a small function of the render size. It compares width × height against 1280 × 720, with both factors widened to qint64. At or below that area it returns 64 MiB, and above it keeps 32 MiB. Because the test is on area, not per dimension, odd aspect ratios fall on whichever side their pixel count does. 1280 × 720 itself gets the larger cache. I'll update the comment so it matches the two tiers. A test should pin the boundary: 1280 × 720 gives 64 MiB, one pixel more gives 32 MiB, and a 1080p render stays at 32 MiB.